kestavon-cli has no way to report its version, so users and support cannot tell which build they are running. A `--version` flag should print the program name and version and exit successfully. Like `--help`, it should win over anything else on the command line, but `--help` should still take precedence over it.

Today the parser's Run first asks HelpRequested, which scans the arguments for "--help" or "-h" and stops at the end-of-options marker "--". If it finds one, the status is Help and nothing else is parsed, so even nonsense like "--player nonsense dance --help" yields Help. A version request should behave the same way. Rather than copying that loop, I'll generalise it into one lookup that takes a long name and an optional short name. Help is checked first, then version. That gives "--version --help" the Help status, and "--player nonsense --version" the new Version status, with no error about the bad player.

The result's status enum needs a Version value. The application has to print the program name and version text and return OK for it, and the usage text should list the flag. In the parser tests I'll pin down three cases: version wins over invalid options, help wins over version, and "--version" after "--" is just a name, so "--player 127.0.0.2 name -- --version" still parses as Run.